The time-stretcher currently reads every segment between frames with the Kaiser-windowed sinc, wherever its join lands. That is right for a steady tone, which would otherwise show a phase step at each join. For speech and other changing sounds it only costs: the interpolator's multiply-adds on every value, and a dulled top octave that makes stretched speech sound measurably farther from faster speech. I want fractional reading kept only where the join really does continue a steady tone. Everywhere else the segment should be read at the nearest whole frame, cheaply and with its top octave intact.

Today, after the coarse search and the climb to the nearest peak, BestOffset returns a position to a fraction of a frame. It gets the fraction from a cosine fitted through the peak's three correlations. PlaceSegment then always reads through the sinc, even when the fraction is tiny. Nothing asks whether the template and the chosen input are alike enough for sub-frame alignment to matter. For speech they usually are not, so the interpolation has nothing to fix and only dulls the top. The fit already gives what I need. If peak_fraction also returns the peak's height, that height is the correlation of the two stretches aligned at the fraction. Normalised by their energies, it says how well they agree. Above a threshold, k_steady_similarity at 0.995, the join continues a tone and is read between frames. Below it, the position rounds to the nearest whole frame.

I am restructuring the search into MatchingPosition, which takes the continuation as a double and returns either a fractional or a whole position. CoarseOffset keeps the whole-offset search on the summed, decimated channels against m_template. ClimbToPeak walks frame by frame towards the higher correlation of a given shaped template, within low to high. It returns the offset along with the before, peak and after correlations, so the fit and the similarity test share one climb. The taper splits in two. match_taper still shapes the template that chooses a join. precision_taper shapes the template that places it to a fraction, held in a new m_precise_template. The similarity has to be measured on the stretch the fraction is fitted on, and it probably wants a different taper from the choice.

For the normalisation I need a weighted energy in the same fixed summation order as dot(), so results stay reproducible across vector widths. For the whole-frame read I need a plain shape pass that forms exactly what correlate() would with a single-tap interpolator. Then a whole-frame read equals a fractional read at zero fraction, and the output does not depend on which path produced it. The edge cases are an energy near zero, such as silence, and a peak at the edge of low..high. Both should fall back to the whole frame rather than divide by nothing or extrapolate. The rules that keep clicks single stay as they are: no reading behind the continuation at rates of 1 and above, and taking the continuation itself at onsets. Both operate on the chosen position before the read.

Tests should pin down three things. A pure tone stretched at several rates still comes out with no phase step at the joins. Speech-like or noise input takes the whole-frame path, and its output matches the fractional path's at fraction zero. Output is identical across builds with different vector widths. The header comment at the top must also describe the two paths.